A generator or a differential-equation block whose formula does not compile currently makes the whole run refuse to start. The user gets one stop box that names the block, the compiler's error and the formula. We want the run to go ahead instead. At run start the compiler's message should appear through the form's interface. After that, each evaluation of the failed formula should ask the usual stop question while the parser still reports the error. Yes ends the run, and No carries on with the empty code, which counts as 0. After the run, the formula message sink installed beforehand must be in place again.

Today, when RunCommand meets a generator whose Formula is "x+1", it returns false. It shows a single box: the text is "GENERATOR: " plus Txt(1212), followed by "\nf(T) = x+1", with caption Txt(1206) and flags MB_ICONSTOP | MB_OK. The DglSys path behaves the same way for a broken equation or output formula. It refuses the run, and no block is initialised. I want to drop that refusal. Instead, the compile failure should go out once through the formula message sink, which the run routes to the form's Ui. After that, the empty compiled code behaves the way a failing formula already does at runtime. It produces 0 and asks "GENERATOR: <error>\n\r" + Txt(1470) with MB_YESNO | MB_ICONQUESTION. I could have kept the pre-run check and only changed its wording. I prefer to reuse the existing evaluation-failure question so that the behaviour matches the case where a formula fails at runtime.

There is an edge case around when the question appears. The generator should ask at every evaluation, as long as the parser still holds the error. The DglSys side asks only on the output formula's first evaluation right after the failed compile, and after that it stays silent at 0. A broken equation should give just the compiler message, and its derivative counts as 0. CanSimulate must no longer fail on a bad formula. The sink that the run installs must be restored afterwards, so the outer sink must receive nothing.

For this test, I queue IDOK for the compiler message and IDYES for the stop question, then call RunCommand without checking its result. The test should expect exactly two boxes. The first has the text Txt(1212), caption Txt(1206), and the stop icon under MB_ICONMASK. The second is the yes/no question. The existing check that outer stays empty carries on from there.